When a timed quotation update starts while the user is working in an item's properties sheet, the Downloads window pops up on top of the sheet. It covers the sheet's controls and takes the keyboard focus, so typing goes to the wrong window. The Downloads window should still appear, because the user wants to see the progress. But it should leave the active window and focused control as they were, and when a modal dialog is open it should sit beside that dialog instead of over it. With no dialog open, it should open where it stood before and leave the main window active.

Today `CMainFrame::OnDownloadStatus` shows the Downloads window with a plain `show()` whenever a download status arrives outside update mode. A plain show activates the window and puts it wherever it last stood, which on a normal screen is often right over a dialog the user has open. A timed update can start at any moment, and the item sheet is the likeliest thing to be open. So the user loses focus mid-edit and may not even see the sheet's controls. Calling `show()` on a window that isn't the modal one is the root of both problems.

The behaviour goes into the Downloads dialog itself: a quiet show that takes the modal widget, moves the window beside it if the two frames would intersect, and shows without activating. The frame passes `QApplication::activeModalWidget()` when widgets exist. I prefer this to the other options the code suggests. Holding the window back until the dialog closes would hide the progress the user asked for. Skipping the show entirely would do the same. Placement is a pure function of size, the rectangle to avoid and the screen area, so it gets its own table test in the dialog's test file. The rule is right, then left, then below, then above, and nowhere when no side fits.

Some window systems activate a newly shown window regardless of `WA_ShowWithoutActivating`. For those, the dialog remembers the previously active window for a short while after a quiet show. If an activation arrives in that interval, it gives the activation back. An activation that comes later is the user's and is left alone. Other edge cases are handled there too: the modal widget being the Downloads window itself, a window never shown whose frame margins are still unknown, and a screen with no room beside the dialog.

In this file I add the end-to-end test through the real frame. It selects an item and opens its sheet via `ID_ITEM_PROPERTIES`, which needs the view commands header. Inside the modal handler for "dlg_108", it moves the sheet to the top-left of the available screen geometry so there is room beside it. It records the focused widget and asserts the sheet is the active modal widget. It also asserts, as a precondition, that the Downloads window's current frame intersects the sheet; without that, the test would prove nothing. It then reports `DOWNLOAD_INITIALIZED` through `OnDownloadStatus`.

The expectations are these. The window is visible and its frame no longer intersects the sheet; on failure the message gives both geometries, because placement bugs are otherwise hard to read. The sheet becomes the active window again, waited for with `QTest::qWaitFor` up to 10000 ms, since the hand-back is asynchronous on some platforms. The focus widget is unchanged. Then it reports `DOWNLOAD_ABORTED` and rejects the sheet, and checks that only "dlg_108" ran. A second phase hides the Downloads window, activates the frame, and reports a start with no dialog open. The window must be visible and the frame must end up active. This pins down that the quiet show also avoids stealing focus from the main window.

While in this file I rewrap three overlong lines in the FAQ help test. The assertions themselves stay the same.